When a relink run reads page after page into the same reused string, each read still resizes that string and zero-fills bytes the file read immediately overwrites. Over runs of many pages that is wasted work. Each page read should fill reused memory without first clearing it, while unreadable pages are still skipped as before.

Today CPageBuffers holds the page as a std::string, and both relink paths call ReadWholeFile into it. Because the std::string here grows through resize, which value-initialises, every page pays for clearing bytes the read then writes over. I want a small reusable buffer alongside ReadWholeFile in the file-I/O header: a unique_ptr<char[]> made with make_unique_for_overwrite, a capacity and a size, handing out a string_view. Read resets the size, sizes the buffer to the file size plus one so the first read can already hit the end, and doubles capacity with a memcpy of what is held when the file turns out larger. A short read ends the loop. On a read error the size goes back to zero. An empty file is sized to a 4096 guess instead.

CPageBuffers moves into this header with the page member changed to the buffer, and it leaves the other header where it lives now. The relink callers switch to Read and View, and OpenMemory must accept a string_view. That is probably already the case but still needs a check. The test should read a sequence of files into one buffer: small, large with embedded NUL and 0x1A bytes, small again, empty, then larger still. Each view must equal exactly that file, whatever came before. A missing file must return false and leave the view empty.